The launcher fails when its folder's path contains characters the system's ANSI code page cannot represent. Examples are a Polish or Cyrillic user name, or a Greek folder name, on a Western code page. It looks up its own location to make that folder the working directory. With such a path it gets a mangled name, the directory change fails without notice, and it carries on in whatever directory it was started from. There it might pick up another package's settings and image. I want it to find its own folder whatever the path's characters. If it truly cannot, it should stop with the settings-not-found message rather than continue elsewhere.

Today SetWorkDirToExeDir asks for the module path with GetModuleFileNameA. It grows the buffer from MAX_PATH by doubling up to MODULE_PATH_LIMIT. It cuts at the last backslash using FindLastCharAcp so that a double-byte trail byte of 0x5C is not taken for a separator, and then calls SetCurrentDirectoryA. The function returns nothing. An allocation failure, a zero length, a path longer than the limit and a failed SetCurrentDirectoryA all leave the current directory as it was. RunLauncher then goes straight on to SettingsFilePresent. The root cause is the ANSI call. Letters outside the code page come back as substitutes, so the directory named does not exist and the silent failure leaves the launcher reading files from the wrong folder. The flasher itself would still be taken from the launcher's folder.

I switch the whole routine to UTF-16. I use GetModuleFileNameW into a buffer of WCHARs (capacity plus one, calloc'd with sizeof(WCHAR)) and SetCurrentDirectoryW on the result. Converting the wide path back to ANSI would reintroduce exactly the loss I am fixing, so the path stays wide end to end. In UTF-16 a backslash unit is never part of another character, surrogate pairs included. A plain scan for the last '\\' therefore replaces the code-page-aware search, and the 932 trail-byte worry disappears. The root rule stays as it is: a path like "C:\x" or "\x" keeps its backslash, and "\\server\share\x" cuts to the share.

The function now returns BOOL: FALSE on allocation failure, a zero length, or a path past the limit, and otherwise whatever SetCurrentDirectoryW returns. RunLauncher checks that result together with SettingsFilePresent and shows the STAGE_SETTINGS / RC_NOT_FOUND message on either failure. This makes an overlong path a stopping condition rather than a quiet fallback, so the MODULE_PATH_LIMIT comment has to say so and give its unit as UTF-16 units. The loader header declaration needs to change to the BOOL return too.

The tests follow. Fakes must record SetCurrentDirectoryW and supply a wide module name (FakeSetModuleFileNameW, FakeCurrentDirectoryW). The launch tests that assert no directory change before mutex or help should count the W call. The working-directory cases should drop the byte-level 932/936/949/950/1361 lead-byte tables. In their place go UTF-8 source paths with Polish, Cyrillic and Greek names under 1252, U+8868 under both 932 and 1252, and a surrogate-pair folder under 936. The fuzzer should feed a UTF-16 module name and check four things: the return value matches whether one SetCurrentDirectoryW call happened, an empty name returns FALSE, any other name within the limit returns TRUE, and the directory equals the prefix up to the last backslash with the root rule.